Each test that needs openbox or xcompmgr on the display starts and stops it by hand, and each does it a little differently. Some kill the program and some terminate it. Some check whether it is installed and some do not. The tests should share one consistent way to run these display programs, so a forgotten cleanup can no longer leave one running.

At present TestTickerPlace keeps a plain QProcess for openbox. It hands it to StartWindowManager in initTestCase and needs its own cleanupTestCase to kill it and wait. The same pattern is copied across the other UI tests. Some of them terminate instead of kill. The end-to-end and shape tests also check the executable with QStandardPaths and poll until the program is ready. Each copy is a chance to get the teardown wrong. I want one owner type that knows which program it runs, can say whether that program is installed or running, can start it and wait on a readiness condition with a timeout, and stops it when it is destroyed.

With DisplayProgram holding openbox as a member, the test's cleanupTestCase and its declaration can go, because the member takes care of shutdown. StartWindowManager probably has to accept a DisplayProgram, and that needs a look. So does whether the destructor kills or terminates. The skip path stays: if openbox is missing the test is skipped, and destroying a program that never started must be harmless.